Several test suites each carry their own copy of the GTK test plumbing. That plumbing covers one-time GTK start-up with the GDK lock, pumping the main loop until a condition holds or time runs out, and finding or answering visible dialogs. The copies drift and are easy to get subtly wrong. All suites should share one implementation so the behaviour is identical everywhere and fixes land once.

Today the engine test helpers define engine_run_until and engine_run_for out of line. They set up a waiter struct, install a gdk_threads_add_timeout that polls the predicate or a deadline, and spin gtk_main until gtk_main_quit. engine_gtk_ready keeps its own static ready flag, and its own gdk_threads_init, gtk_init_check and gdk_threads_enter sequence. The io-settings test and the widget tests repeat the same start-up pattern. The dialog-walking loops over gtk_window_list_toplevels are duplicated in several places. The shared gui_loop.h already offers gui_pump_until, gui_ready, gui_answer_dialogs and gui_find_dialog, so I am moving everything onto it.

In this header I keep engine_run_until and engine_run_for as names, so existing callers stay untouched. They become inline forwarders. The first passes pred, ms and period_ms through. The second passes an empty predicate, so it runs for the full ms. I drop the old definitions from the .cpp. One difference needs checking. The old code returned true at once when pred already held. I need to confirm gui_pump_until does the same, and that it reports pred's final value at timeout the way waiter_tick did. A test should pin down that an already-true predicate returns immediately, that a predicate turning true mid-wait returns true, and that one never true returns false after roughly ms.